Master-point rank handling is spread around. The player list, the member list, the player text and the names details panel each turn a rank into a name, and the CSV import maps rank codes to list positions on its own. Every place should use one shared rank-code module so all screens and reports show a player's rank the same way.

Right now this player list grid calls MPRankName from the member codes. MPRankName looks up the organisation's rank list by nbo, clamps a negative rank to index 0, and returns the rank number as text when there is no list or the index is past its end. frmNames::ShowDetails repeats that same lookup inline. CsvImport uses RankPositionFromCode, which probably lives somewhere else again. With the logic copied in several places, the displays can drift apart.

I'll gather the rank handling into mp_rank_codes. MasterPointLevel takes over as the name lookup and MPLIndex takes over for code-to-position. Then I delete MPRankName from member_codes and its header instead of keeping a wrapper. Each caller needs the new include: this grid, PlayerText, MemberListGrid, ShowDetails, CsvImport and the rank-code test. MasterPointLevel must keep the same fallback: a missing nbo list, or a rank at or past the list's size, gives the number as text, and a negative rank still reads index 0. The existing RankCodes test cases, such as ACBL "7" giving 7 and "600" giving 0, should still pass through MPLIndex. A test should also pin down the name fallback.